Ordering strokes for large drawings (for example big Gerber files with many paths or holes) uses far more memory than it needs to. Both the duplicate-removal pass and the final ordering pass hold a full second copy of every stroke at the same time as the original, and the recorded move calls are kept alive after ordering has finished. On big inputs this roughly doubles peak memory and adds needless copying time. The ordered output and the dropped-repeat count must stay exactly as they are; only the memory use and copying should go down.

Today `drop_repeats` builds a `keys` vector holding one whole `Stroke` per input stroke. For plain strokes with more than one body point it computes `turned(s)` and keeps whichever spelling `stroke_less` ranks smaller, but in every other case it copies `s` as it is. So every stroke is duplicated just to be sorted and compared, even though most keys equal the stroke itself. After that, `order_strokes` walks the `plan_tour` result and pushes `rotated`, `turned` or a plain copy of `s` into `order.strokes`, so the whole stroke list exists twice again.

In `drop_repeats` I will let the keys be pointers. Each one points at the original stroke unless the turned spelling is strictly smaller. Only in that case do I store the turned copy in a side vector and point at that. The side vector has to be reserved to `strokes.size()` up front, because pointers into it are taken as it grows. At most one turned copy is pushed per stroke, so it never reallocates and the pointers stay valid. The sort and `stroke_same` then dereference the pointers. The comparisons are unchanged, so `stable_sort` gives the same order and the same strokes are dropped.

In `order_strokes` I will move the original stroke into the output whenever no transformation is needed, and reserve `order.strokes` to the tour length. Loop strokes still ignore `reversed`, as the current conditional does. I will also treat `start_vertex == 0` as needing no rotation. That is probably the identity in `rotated`, but it still needs a check. Moving out of `strokes[step.item]` is only correct if the tour visits each item at most once. That is probably true, since it is a tour over the items, but I need to confirm it in `plan_tour`. I will bind the tour to a local rather than iterating the temporary. The caller in the Gerber in-order path should clear `recorder.calls` once `order_strokes` returns, so the call list is released before dialogs and output.

Tests should pin down that the ordered output and `dropped` count are unchanged. That covers strokes whose turned form is smaller, strokes whose turned form is larger or equal, and single-point plain strokes. It also covers loops starting at vertex 0 and at a nonzero vertex, and reversed open strokes.